A small PNG or JPEG file can describe an enormous picture. Decoding it today allocates the full-size pixels, plus a converted copy, which can come to most of a gigabyte even though the texture needs only a few megabytes. Decoding should keep a picture's memory cost bounded, and callers should be able to say how large a side they actually need. Pictures that cost far more than their file is worth should be refused as invalid data.

Today DecodePicture reads the header and decodes the picture whole. For SDL-decoded formats it also converts the surface into a second ARGB surface before copying it into the result. A file of a few kilobytes can declare 64 million pixels, which is a quarter of a gigabyte decoded and more while it is converted. Nothing caps that. I want a byte budget, kDecodeBudgetBytes, and a default largest side, kLargestDecodedSide, that covers a screen 2048 texels across. Both go in the header so callers and tests can reason about them. DecodePicture gains a defaulted largestSide argument, where 0 means the budget alone applies.

PNG and JPEG are the formats I can decode row by row. For those I pick a whole shrink factor and raise it until the scaled result fits the budget. That way the full picture never exists in memory. If a scaled decoder returns E_NOTIMPL, I fall back to the whole decode. Other formats decode whole, and I refuse one with D3DXERR_INVALIDDATA when its texels, counting six faces for a cube, exceed both the budget and four times the file size. For non-palette surfaces I also convert straight into the output, with no extra copy.

The comment has to say that width and height may be smaller than the header's. Tests should check that each scaled texel matches its block average, including the narrower edge blocks.